When the Delete command runs, the caller learns only the overall message (nothing checked, all deleted, or some file left for the next start). It cannot tell which checked findings were removed, which are waiting for the next start of Windows, which were kept because they are protected, and which simply failed. A script reading the console needs a per-row answer for every checked finding, in row order, with the system's reason wherever a finding is not gone.

Today the removal helpers throw away what they learn. EndProcess returns nothing and ignores whether host_->EndProcess succeeded. DeleteFileOrSchedule returns only a bool, so "held and recorded for the restart" and "held and the record refused" look the same, and the error from RemoveFile is never captured. DeleteModule just passes that bool along. To give each row a result, I want variants that return a four-way outcome (removed, at restart, protected, failed) plus a reason string. I keep the old bool and void entry points as thin wrappers over these variants so existing callers don't change. I add a small Gone helper for registry items that turns a gone flag and an error code into removed, or failed with the host's error text. The outcome gains a results vector with one entry per checked row, in row order. Unchecked rows get no entry.

Edge cases matter here. A process with no image path is a failure, since a bare name must not end other programs. If listing the processes fails, that is a failure too. If no matching process is running, the finding counts as removed, because it is no longer running. A refused end makes it a failure. When the record for the next start is refused, the reason text gets that refusal appended after the removal error. DeleteChecked itself needs a look to fill in results for folders and registry items. Tests should cover a refused process end, the "error 32" reason for a held file, a folder whose read-only file was kept, and a refused restart record.